The text view keeps its selection as several loose members (the range, an anchor, a remembered column for vertical moves, and the affinity). Every move and delete action repeats the same "which end moves, and is the column kept" logic, and the movement actions take a bare boolean for whether to extend, which is unreadable at call sites and in subclass overrides. I want the selection's state and rules held in one place. The actions should say plainly whether they extend or collapse. Keyboard behaviour must stay exactly as it is, so the editor view that derives from this class can rely on it.

Today each action works out its own starting point. It uses `headOf(m_selection, m_anchor)` when extending, and `m_selection.location` or `m_selection.end()` otherwise, depending on direction. `moveCaret(index, extend, keepGoal)` captures `m_goalX` before calling `setSelectedRange`, because `setSelectedRanges` resets the goal to -1. It also re-stores `m_anchor` afterwards, because that path may move the anchor to `range.location`. `moveUp`, `moveDown`, `pageUp` and `pageDown` each lazily fill `m_goalX` from `CaretNavigator::goalX`. The same three-way bookkeeping of range, anchor and goal is copied across a dozen functions. The `bool extend` parameter says nothing at the call site or in an override.

I'm moving the state into a `TextSelection` object and replacing the boolean with a `SelectionMove` enum, `Extend` or `Collapse`. The object answers the recurring questions. `moveStart(move, MoveDirection)` gives the head when extending. When collapsing it gives the start for backward moves and the end for forward ones, which matches the old per-function choices. `anchorForMove(index, move)` gives the anchor to keep. `moveCaret` then takes an explicit goal column instead of a keep-goal flag. Vertical moves compute the goal once through a small `verticalGoalFrom` helper, which uses the stored goal if one is set and otherwise measures it from the start point. They pass that goal down, and `moveCaret` sets it back on the selection after the range changes. The default for other moves probably leaves no goal, so horizontal moves clear the column as before. I could have kept `m_anchor` and `m_goalX` and only swapped the bool. But the restore-after-`setSelectedRange` dance would then stay in the view, and `inputMethodQuery`, `replaceTextContainer` and the layout-manager swap would still hand-clamp and hand-reset the members.

There are edge cases. Collapsing left or right over a non-empty selection must land on its start or end without stepping further. `moveCaret` must build the range with min/max of anchor and index, so extending past the anchor flips direction correctly. If `select` reports the range unchanged, `setSelectedRanges` returns early, but `moveCaret` still re-applies anchor and goal afterwards, as the old code did. The deletes now read `m_selection.range()` once into a local. The behaviour is identical: with an empty range, location and end coincide.

Other parts have to follow. The header declares the new signatures and the `m_selection` member. `setSelectedRanges` delegates to `select`. Container replacement uses `reset` and `clamp`. The input-method query needs another look, since it computed the cursor from the anchor itself. `copy`, `cut` and `writeSelectionToMimeData` switch to `range()`. In `doCommand`, the suffix check stays, but the table's function-pointer type changes and the flag becomes `Extend` or `Collapse`.

The editor view derives from this class and overrides the actions. Its overrides of `moveLeft(bool)` and the rest will no longer override anything, so they have to move to the `SelectionMove` signature in the same step. Marking them `override` would turn any miss into a compile error. Any delegate or subclass that reached into `m_anchor` or `m_goalX` needs the same treatment.

A test should pin down the behaviour the old code had. Shift-Down then Shift-Up returns to the anchor with an empty selection. Repeated Up/Down keep the original column across a short line. A Left or Right in between resets that column. Left and Right with a selection collapse to its start and end. Word moves with "AndModifySelection" extend from the head rather than the start. Page moves keep the goal too. The deletes remove a non-empty selection rather than a character.